The upload progress bars in the gallery status bar and the watched-folder status bar hide their text, so screen readers find them without a name and announce only an unnamed progress indicator. Each bar should have a distinct, localizable spoken name so users of assistive technology can tell which upload it tracks.

Today GalleryStatusBar builds its QProgressBar with setTextVisible(false). It gives the bar an object name, a range of progressSteps and a fixed width of 120, but nothing that assistive technology reads as a name. WatchedFolderStatusBar has the same gap. A visible text would give Qt something to expose, but the design hides it. So the fix is an explicit accessible name on each bar, "Gallery upload progress" and "Watched folder upload progress", passed through the shell's text() helper so translators can pick them up. That means including shell/shell_text.h in both files. I'm not relying on a neighbouring label or a tooltip because those don't reliably become the bar's name.

The test should build both bars and find each child QProgressBar by the object name "progress". It should then check that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) matches the expected string. A table covering both bars keeps that to a single case.